The program's one big data module is handed whole to everything: forms, printouts, and even the summary-status calculation for the inpatient list. That calculation needs only a database connection, but it takes the entire module and leaves its empty/draft/posted totals as loose fields on it. Any piece can reach any dataset, which makes dependencies hard to see and each piece hard to test alone. I want the datasets grouped by what uses them. Each consumer should receive only what it needs. The status calculation should work from a connection and hand back its counts. The tests must follow.

Right now these calc-field tests include data/dm1.h and reach everything through one flat module: dm->brw_IpdList for the inpatient list, dm->qry_User for users, dm->qry_HospRec and dm->brw_Patient for the stay, and dm->brw_HCI for the hospital header. The summary statuses run as dm->summaryStatuses.apply(*dm, list), and their totals are read back from dm->empty, dm->draft and dm->posted. In calcfields.cpp, summariesIndexedByStay and SummaryStatuses::sync both take a Tdm_1&, yet they only ever touch dm.db_1. They open a read Transaction on it and query the index catalogue. Handing over the whole module hides that narrow need.

I'm replacing the flat module with a program-data object that holds named groups: list data, user data, summary data, document data, medicine, order, diagnosis and referral data. The connection and server time sit next to them. I'm not slimming the old module in place or adding accessors to it. Grouping gives each consumer a short, explicit constructor, and the referral station and the benchmark already need that. CompanionDocuments, Tf_Report, Tf_RFA and Cf4Printout then list exactly the groups they read. The calc-field code stops including dm1.h and includes dataset.h and servertime.h instead.

For the statuses, sync takes a Connection&, and so does its recursive retry after invalidate() when the incremental row count disagrees. apply takes the connection and returns a counts value, so the caller gets the totals directly instead of reading shared fields. The list group probably still keeps a counts member that the list screen fills. InpatientListColumns checks it stays at zero when apply hasn't run, so the tests read listData.counts there.

One edge case is two modules over the same database. StatusesHoldForTheListAsFound opens a second module and checks that applying statuses to the first list leaves the other module's list null. That must still hold, which means the statuses and their cache belong to one module's list group, not to something shared. Reopening the list with a narrower WHERE must come back with CF4POSTED null until apply runs again. Another case is the long list of 900 stays. The returned counts must split 300/300/300, with no mismatches against the per-row expectation. That holds whether or not the HIS_PHICCF4 index exists, since the suite runs both ways. The late-summary-with-lower-id case must still be picked up after close and reopen.

Beyond this file, the other call sites need the same treatment. The editor-document tests go through documentData for qry_DisSum, qry_MedAbs, qry_PCR, qry_OB and qry_CF3, and through listData for the list. The benchmark needs the new constructors, and its RfaWindow takes summaryData.qry_RFA, qry_HospRec and userData.brw_Kelvor. Other places that name Tdm_1 or its members directly probably still need a look when the old header goes.

The tests should pin down a few things. Every calculated column (disposition, address, gender, the print fields, the ACC1..ACC9 accreditation boxes) reads the same from its group as it did from the flat module. The status counts come back from apply and match the rows. An untouched list reports zero counts. And one module's statuses never leak into another's list.